When the overbank water that was delivered in advance gets withdrawn because the channel no longer stands above the bank and the cell surface, the constituent volumes stay as they were. A cell therefore keeps mass for water it gave back. The constituents should follow only the water that actually moved.

Today overbank_reevaluate takes gq * remaining back out. It either books it to bc_out or adds it to ov_depth[c], and then it zeroes gq. The volumes that the constituent transport uses are never touched. con_chan_work[c] and gst_Vlat[m][e] still hold the full volume from the exchange, even though most of that water has gone back. So the constituent budget and the water budget come apart for that cell.

The fix is to subtract the same gq * remaining from both arrays whenever con_any is set. I do this after the boundary branch and the ordinary branch, so it covers both paths. I also bounds-check the cell and the entry indices against the array sizes, because those arrays may not be sized when constituents are on. The later clip at a negative ov_depth is still worth a look to see how it relates to this. A test should set up an advance delivery of -10 into gst_Vlat with con_any on, route the flow, and check that gst_Vlat ends up equal to minus the volume the cell actually kept.